When a batch conversion runs on several worker processes, each worker hands its outputs back to the parent only as a result record, and the parent then puts them in place. We want the batch to hold up if it is killed at any moment: every target should be either its old bytes or its new ones, whole. Once the next run finishes, nothing stray should be left in the folder. Outputs should still be put in place in input order.

Today each worker writes its result to a pipe of its own. The parent reads the pipe's read end into a per-worker buffer until a length-prefixed record is complete. The record's saves are complete outputs waiting to be put in place, but only as data in the record: the temporaries themselves are not passed across. That leaves the parent depending on a worker's files after the worker may already be gone. I also want a single sync per file system before committing, not one sync per file. To do that, the parent must hold the outputs itself and commit them in a batch.

So I'll switch each worker's channel to a socket and send the open temporaries' descriptors along with the record. Each result becomes one message, so the per-worker buffer in Worker goes away and fd becomes the parent's end of the socket. The header comments should talk about sockets instead of pipes, including "fewer when sockets or processes run out" in Start. Holding descriptors means watching the open-file limit: I'll raise the soft limit and keep a reserve for sockets and for whatever a save opens. When the reserve would be exceeded, I'll commit what is held first. The record and descriptor counts need upper bounds, and a malformed message must be rejected.

Tests should SIGKILL both a two-worker batch and a single conversion at random times. After each kill, every target must be old or new and whole. After the next complete run, the folder must hold nothing extra. Orphaned workers need reaping too.